The benchmark files that run dcmtk's storescp and storescu as peer processes each carry their own copy of the setup. That copy picks a free loopback port, starts storescp with an output file and the TCP_NODELAY environment, waits for the port, and times a peer tool run to its end. Each copy has its own small differences, such as a local `environmentFor` helper and a hand-rolled `Storescp` struct. I want one shared way to start storescp and to time a peer tool, used by every benchmark. Then the benchmarks stay consistent and new ones, such as sending to our own acceptor, do not copy this setup again.

In this file, `peerPairSeconds` and `BM_StreamOursToStorescp` each build a `qv::test::PeerProcess` themselves. They get a port from `freeLoopbackPort`, start `storescp -od <folder> <port>` with output to `storescp.out` under `kFolder` and the environment from a local `environmentFor(noDelay)`, and give up if `waitForPort(port, 10)` fails. `runStorescu` starts storescu in the same way, waits up to 600 seconds and counts exit status 0 as success. The DIMSE benchmark file has the same `environmentFor`, its own `peerWallSeconds` and a `Storescp` struct with public `port` and `ready` fields. The repetition is the whole problem. Every copy of the peer setup has to agree on how TCP_NODELAY is passed and how readiness is decided, and there is nothing to keep them in step.

I am moving this into a shared header, `support/storescp_peer.h`, in the `qv::bench` namespace. It holds a `Storescp` class and a `peerWallSeconds` function. The class takes only the extra arguments, so `{"-od", stored}` here and `{"--ignore"}` for the DIMSE file, plus the output path and the noDelay flag. It picks the port and appends it, and it exposes `ready()`, `port()` and `pid()`. The `pid()` accessor matters because `peerPairSeconds` reads the child's VmHWM from `/proc/<pid>/status`. `peerWallSeconds(argv, outputPath, noDelay)` returns seconds, or a negative value on failure, so `runStorescu` becomes a check for `>= 0`. The DIMSE file keeps its own thin wrappers: a `peerWallSeconds` that fixes its output path, and a `Storescp` that derives from the shared one with `--ignore`.

I considered giving each file a shared `environmentFor` and keeping the inline setup. That would remove the smallest duplicate and leave the start-and-wait sequence copied everywhere, so I prefer a class. A class also lets the destructor stop the process when a benchmark returns early through `SkipWithError`. The old struct did that, but the inline `PeerProcess` uses here relied on its own destructor, and I need to check what that does.

Readiness needs care at the edges. An early `return -1` or a skip must leave no storescp running. The old inline code ignored the return value of `scp.start`, and the class should treat a failed start as not ready. The shared `peerWallSeconds` should keep the 600-second wait and the exit-status-zero rule so `runStorescu` does not change behaviour. The timing it returns includes process start-up, as the old DIMSE version's did.

Testing here means running the benchmarks. Both storescp benchmarks should still skip with "no storescp" or return -1 when the tool is missing, and still report a storescp RSS. Echo and thousand-store timings should stay in line with before. No stray storescp processes should be left after skips.